When a long track is saved, the body is written to the file as it arrives. The final flush to disk when the file is committed then has to wait for the whole body, which may be many megabytes, and the end of a big save stalls. Each piece of the body also costs a fresh allocation. Large saves should finish without a long wait at the end. The stored file must still match the served body byte for byte, and a write failure must still be reported as before.

Today `writeAvailable` loops while the reply has bytes available. Each pass reads up to `WriteChunkBytes` (1 MB) into a new `QByteArray`, writes it to `m_file` and checks that the whole piece was written, otherwise it calls `failNow` with the errno text. Nothing asks the kernel to write the file out while it grows, so all dirty pages wait for the flush on commit. The heap block for every chunk is probably faulted in anew on each read, which is wasted work on a long body.

I'll read into a fixed stack buffer through the `read(char*, qint64)` and `write(const char*, qint64)` overloads. I'll shrink the chunk to 256 KB, because a megabyte on the stack is too much. To spread the disk work out, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) each time the received count passes an 8 MB boundary. That starts the writeback without waiting, so the commit flush only covers the last stretch. I won't call fsync or fdatasync in the loop, since those block the thread and stall the transfer. The boundary test compares `(m_received + n) / WritebackBytes` with `m_received / WritebackBytes`, so it fires once per crossing whatever the chunk size. The call is Linux-only behind `Q_OS_LINUX` with `fcntl.h`, a no-op elsewhere, and skipped if `handle()` is negative. Its return value is ignored because it is only a hint.

A test should fetch a body over 9 MB from a demo server with long tracks. That forces many reads and at least one writeback point. The test should then check that the transfer ends stored and that the file on disk equals the body exactly.